The screenshots the GUI driver writes show a title bar that the tool paints itself: a hand-drawn, classic-style frame with caption, icon and minimize/close boxes. It is not what a real window system shows. Running under a real X11 session with a window manager, the pictures should show the actual frame and caption that the window system gives the window. Offscreen, the picture should be just the client area. Window captions and message-box titles must also come out as exactly the expected texts, with nothing appended to them.

Today `FaceDriver::Grab` saves whatever `FramedGrab` returns. That helper takes `window.grab()` and then paints a frame around it by hand. It draws a one-pixel grey border, a 22-pixel navy-to-blue gradient title bar, the window icon, and the title in a bold Arial designer font. It also draws two bevelled boxes for minimize and close. So every picture carries a title bar that is our own guess at a platform style. It never reflects how the window system really presents the caption. The whole reason for drawing a frame was that a virtual display has no window manager. When one is present, though, the real frame is the thing worth capturing.

I am replacing the drawing with a grab that depends on the platform. When `QGuiApplication::platformName()` is not "xcb", I return `window.grab()` unchanged. There is no frame to show there, so the client area is the honest picture. On xcb I first force a `repaint()` and run `processEvents()`. Then I grab the region given by `frameGeometry()` from the window's `QScreen` with `grabWindow(0, ...)`, which picks up the window manager's decorations. That lets the gradient painting, the QPainter/QLinearGradient includes and the designer-font dependency all go. I considered keeping the drawn frame as a fallback for xcb without a window manager, but that would bring the fake caption back. So the fallback is simply an unframed picture. A screen grab also captures anything lying on top of the window, which is probably fine on a dedicated display. Whether `frameGeometry()` coordinates line up with the screen passed to `grabWindow` on a setup with several screens probably still needs a look.

Timing is the harder part. The first face settles as the window appears, before any window manager has reparented and decorated it. So `Settled` has to wait, but only when screenshots are being written and the platform is xcb. I decide that a window is framed once `frameGeometry().size()` differs from `geometry().size()`. Until then I re-arm a single-shot timer every `kFramePollMs` (50 ms) and add to `frameWaitedMs_`, capped at `kFrameWaitMs` (5000 ms). Once the window is framed, or the wait runs out, I set `framedOrGaveUp_`. I also print "no window manager framed the window" if it never got framed. Then I wait a further `kFramedPaintMs` (300 ms) so the manager draws the frame and the window repaints. Only after that does the call re-enter and grab.

Edge cases follow from that flag. Every later face skips the wait, because `framedOrGaveUp_` is also set on the normal path. The re-entrant timer calls still pass the existing `isVisible()` and `closing_` checks, so closing during the wait stops cleanly. The click on the Ready face happens only after the grab, so it is delayed as well, which is what I want. With no window manager, the run pays the full wait once and then grabs the unframed client area.

Elsewhere, the header needs the two new members, `framedOrGaveUp_` and `frameWaitedMs_`. The application must also stop calling `setApplicationDisplayName`. Qt appends the display name to every window title, and the form's caption and the message boxes' "Message" and "Error" titles must be exact texts. That suffix would now show up in the real title bar.

A test should pin down several things. Offscreen, the picture has the client size with no border. Under xcb without a manager, the driver gives up once the wait reaches `kFrameWaitMs`, prints the message and still writes the first picture. Later faces are grabbed without waiting. Window titles come out without an application-name suffix.